The finalize window has four problems. When there is nothing to finalize, its alert says only that a master Zelvar kerns from models is needed, and it does not say which masters were left out or why. A kerning size limit the designer types but that cannot be read, such as "1,5" or "50 kB", is quietly taken as no limit. The label and the bar move only once per master, so a long master looks stuck. The final report never names masters that were left out of the run. The designer should see each of these things clearly, and an unreadable limit should stop the run instead of being dropped.

Today finalizeClicked builds `order_` from mastersToFinalize. If that list is empty, it shows a fixed sentence. The engine can already tell me which masters it passes over and why through mastersLeftOut, which returns ZVleftout entries with a name and a reason. So I collect those into a new `leftOut_` member at the start of the run. When the order is empty, each entry becomes a bulleted line under the existing sentence. The same list also has to reach the report at the end. In writeAndClose I put `leftOut_` at the front of `lastWrite_.left_out`, so the masters left out up front come before anything the write adds. reportProblems then prints one bullet per left-out master, ahead of the "could not be finalized" and over-limit lines. I also reword the not-finalized line. Those pairs were kerned with the tracking as it stood, and the old text, "its kerning was written as it stood", no longer describes that.

The limit is parsed twice: in storeLimit and in writeAndClose. Each time it goes through wholeNumber, and when that returns nothing it falls back to no limit. That fallback is the bug: a typo removes the stored limit without a word. I parse the field once, when the run starts, with a new static `limitInKilobytes`. It gives 0 for a field that is empty or holds only spaces and tabs, the number for a value of at least 0, and nothing otherwise, so negative values are refused too. If there is no value, I write a message into progressLabel and return before anything starts running. I use the label rather than an alert because it is a correction the designer makes right there in the field. The parsed value goes into `limitKB_`, and storeLimit and writeAndClose both read that. This also means the stored limit is the exact one the run used, even if the field is edited while the run goes on.

For progress, computeFinalMaster now takes a callback of type ZVkerning_progress that is called with done and total between rounds. It runs on the worker, so it posts to the main queue. There it checks both `alive` and `running_`, so it does nothing after the window closes or after an abort. It captures the master's name and the step index by value, because `next_` moves on. showProgress sets the label to "Kerning X: n of m pairs" and sets the bar to step plus done/total, skipping the division when total is 0. Since the bar is now set fractionally, masterComputed must set it absolutely to `computed_.size()` rather than add 1, or it would overshoot. The starting label becomes "Kerning X…" or "Interpolating X…". I drop the "(n of m)" count because the bar now carries that.

The new static `pairCountText` groups digits in threes with spaces, so 23271 becomes "23 271". It leaves numbers under 1000 unchanged and handles 0.

The header needs `<optional>`, declarations for the new statics and showProgress, the two new members, and updated doc comments. ZVleftout and the progress hook in computeFinalMaster belong to the engine side and still need checking there.

Tests should cover these points. limitInKilobytes returns 0 for "" and for whitespace, 1.5 for "1.5", and nothing for "1,5", "50 kB" and "-2". pairCountText gives "23 271", "0" and "999". A bad limit leaves the run unstarted with the message in the label. The empty-order alert lists every left-out master with its reason. The final report puts left-out masters first. The bar never goes past the master count and ends at its maximum.